Opening a stored website can check one reading of the text but open another. The check runs on text rules, and the desktop's browser hand-off reads the same text leniently. The program should open only an address the desktop itself took apart, in its normalized form, with one parse deciding both.

Today `openAddress` asks `rules_.isWebAddress(text)` and then opens the raw text. `hostBehindUserPart` judges the host separately. Qt's `openUrl` builds a `QUrl` in `TolerantMode`, which may mend or re-encode what it is given, so the text that was judged need not be what the browser receives. A second check on the same rules would not close that gap. The parse itself has to come from the desktop, once. So I am giving the `Platform` seam a `parseWebAddress` that returns the parts. The model's policy then judges those parts and opens only their normalized form. The default implementation falls back to the plain parse, returning empty parts when that parse declines, so desktops without a parser of their own still work. `QtPlatform` wraps the shared Qt parse.

Other places have to follow. `TextRules` loses `isWebAddress` and `hostBehindUserPart`. Qt's `openUrl` turns strict and refuses any text that does not read back unchanged. `FakePlatform` answers from a table of known parses, falls back to the plain parse, and fails the test on any other text. Tests should pin down that a known tricky text reaches `openUrl` only in its normalized form, and that a text with neither a known parse nor a plain parse fails the test loudly.